The simulated XMODEM receiver always acknowledges EOT at once and ends the transfer. So there is no way to test how a sender copes with a receiver that never acknowledges EOT, or that NAKs the first one. Both misbehaviours are wanted as injectable receiver faults, with tests.

Today the receiver's Parse sends ACK and calls Finish with Done the moment an EOT byte arrives outside a block. The end of the file therefore cannot go wrong on the receiving side. I want two receiver faults taken from a new EOT fault setting in XmodemFaults. NeverAck drops the EOT as noise, so the receiver keeps waiting for a block and its time-outs and NAKs go on. NakFirst answers the first EOT with NAK and acknowledges the next one. I am moving the EOT handling into its own OnEot member so that Parse stays a plain byte dispatcher.

NakFirst needs a one-shot flag, eotNakDone_, which fits beside the other done flags. Reusing Nak keeps the answer and its retry accounting the same as for a bad block. The header comment should mention the new faults. Tests should check that a sender repeats EOT after the NAK and ends Done on the ACK that follows, and that under NeverAck the receiver only ever sends NAKs.